After an outage, the spooled events replay at a fixed slow pace. On protocol 8 that is one file per 200-ms tick, and one every 3 s while files go unacknowledged. A large backlog can take about half an hour to reach the servers. Operators want a setting in the [main] section of the ini, SoobPerTick, that sets how many spool files each link may replay per tick. The default must stay the current steady pace. The shipped sample should use a fast pace so a backlog clears in about a minute. Zero, negative and absurdly large values must be handled sensibly.

Both replays pace themselves at one spool file per tick. Protocol 8 also backs off to one file every 3 s while its files go unacknowledged. That is fine for a trickle, but a big backlog crawls. The fix is a number read from the ini and passed into Protocol7Replay and Protocol8Replay when Station builds the event path. The number means the most files on their way at once: sent but not yet acknowledged, whether by the server's TCP on protocol 7 or by the record acknowledgement on protocol 8.

In LoadSettings I read SoobPerTick with ReadInteger, defaulting to 1, and clamp it to between 1 and kMaxSoobPerTick, which I set at 1000. A value of 0 or below would stall replay entirely, so it becomes 1. A huge value would flood a link, so it is cut to the cap. The default of 1 keeps today's behaviour, so an existing ini that lacks the key sees no change.

The shipped sample sets 50. That means the test asserting the sample equals a default Settings has to change: it should now expect defaults except SoobPerTick equal to 50. The edge-case table should pin 50, 0, -5 and 99999, mapping to 50, 1, 1 and the cap.

Replay tests should cover a pace of 3. Several files should go per tick, oldest first, and no more than the pace should be in flight at once. On protocol 8 there should be no 3-s wait. A file left unanswered should be resent before newer files. A live event must still go ahead of the backlog.